Records that keep unknown JSON members ("all other keys") store their handler as a type-erased callable wrapped around a lambda. That is heavier than it needs to be for a fixed, stateless hook. The handler should be a plain function pointer instead, with behaviour unchanged: later duplicate keys still replace earlier ones.

Right now RecordOptions::rest is a std::function taking the key, the Source and a void*. keep_rest<T> takes a std::function over T& and wraps it in another lambda that casts the void* back. The Open record in this file passes a capture-less lambda to it. The lambda reads s.any(), returns the error if there is one, and otherwise calls insert_or_assign into o.rest. Nothing here carries state, so the double std::function indirection buys nothing. It also makes the static Record hold a heap-capable callable.

My plan is to make rest a raw function pointer that defaults to nullptr. keep_rest becomes a template on T and on a function pointer Keep, and it is itself the adapter. That means every call site needs a named free function it can pass as a template argument. Here that is keep_member, with the lambda body moved over unchanged. The ResourceRef record gets keep_attribute in the same way. Any other users of keep_rest or rest probably need the same conversion, and that still needs a look. A test should check that unknown members end up in rest, that a repeated key keeps the last value, and that an error from any() is passed through.